The maintenance screen layouts describe their text boxes as long positional initialiser lists, so it is hard to tell which number is a left, a width, a height or a max length, or which bool means centred. I want each field labelled so these tables can be read and safely edited.

In userRightsLayout the two boxes, txtUAICODE and txtALLOWED, are set up with bare positional initialisers: a name, a field, a max length, a centred flag, then left and width. Nothing at the call site says that 8 is a length, that 210 is a left offset or that 1245 is a width. The same struct is used by the other maintenance layouts, and some of them also pass a height, so a value in the wrong slot would compile with no error. I'll switch to C++20 designated initialisers, naming .name, .field, .maxLength, .centred, .left and .width.

Designated initialisers have to follow the struct's declaration order, and any member I leave out keeps its default. These boxes pass no height now, and I keep it that way so they still get whatever default the struct has. Behaviour should not change at all. Any test should confirm that the box geometry and max lengths come out the same as before. I'm doing the same in the other layouts and the report and browse column tables so the style stays consistent. I still need to check that the project builds as C++20 on every compiler it targets.